When a relation file cannot be created, zervgen's stderr message gives the relation name and a reason but not the path it tried to open. The report file has the path, but someone reading only stderr cannot tell which file failed. The stderr message should name the file on the reason's line, and it should stay on one line even when the path contains a line feed.

Today Gen_CannotCreateRelation writes "zervgen: Could not open '<rel>'. \n\tReason is \"<reason>\".\n" to stderr. It can be followed by a "The system says" line. I want the reason's line to end with " for '<path>'.". The path goes through Gen_VerifyEscaped so that a line feed in it shows as \n and the message keeps its line layout. The run-output parser in this file builds FailureMessages ahead of time as exact strings, one for each reason and each relation. Those can't hold a path, which varies, so the open-failure strings have to leave that precomputed list. I'll add OpenMessageAt. It matches the fixed prefix up to "for '" and then checks that the first "'.\n" after it is also the line's first newline. The escaped path then can't spill onto another line. If a path contains "'." itself, the match still holds, because the search is for "'.\n" and the escaped path holds no line feed. ParseRunMessages tries it only when no fixed failure message matched. It then still counts the failure and skips any system line that follows.

The end-to-end expectations need the new suffix. That means the existing-file case and the table of early failures. The table should gain a missing folder whose name holds a line feed, so the test pins down that it appears as \n on one line. The test helper's escaping should match what the verifier escapes, at least for line feeds.